When a drawing's block list is loaded from the block library cache, the dialog decodes every preview icon one at a time on the UI thread while it fills the list. With many blocks this makes the list slow to appear. Icons should be decoded while the cached records are still being read, and the list should come out the same as it does today.

Right now fillBlockList walks the records and calls decodePreviewIcon on each previewIcon before it adds a bitmap to m_blockImages. Icons that are empty or do not fit decode to nothing and get the blank image. On the cached path in loadDrawingBlocks, all of that decoding happens after BlockLibraryCache::currentBlocks has finished. My plan is to start decoding icons on a queue with its own thread as currentBlocks hands back each record through a callback, and then pass the finished results into fillBlockList. I keep the one-argument fillBlockList as a forwarder with an empty vector, so the other call sites probably do not need to change.

In the header I declare an overload that takes the vector by value. Any row beyond the end of the supplied vector is decoded in place, so a short or empty vector behaves exactly as the code does today. When the cache turns out to be stale, the queue still has to be finished before cacheDrawingBlocks runs. The tests should pin down four things. Results come back in the order they were added. Each result equals what a standalone decode gives, including for broken and empty icons. Finishing with nothing added returns an empty vector. Anything added after finishing is ignored.